The settings and about dialog tests have grown repetitive. The handle-name edge cases (empty, very long, markup-like) live in their own test, separate from the main OK test that already sets up a profile, opens the dialog and checks what gets stored. Several port cases repeat what the port-reading test already covers. The about test checks fixed labels and the icon, which breaks on any cosmetic edit. I want a smaller, table-driven set that still proves what matters: OK and Enter store the name and sound, hidden fields return unchanged, Cancel and Apply store nothing, and the version shows.

Today OkStoresNameAndSoundAndWritesHiddenFieldsBackUnchanged runs six cases that vary port, host, initial sound and the checkbox state. Each one types the same name, "花子", and always clicks OK. A separate test, EmptyAndVeryLongHandleNames, builds its own profile and dialog three times to try an empty name, a 2000-character name of '名' and "<b>x</b>\t", and confirms each with Return in the handle edit. The two tests share almost all their setup and differ only in what is typed and how the dialog is confirmed.

My plan is to fold the name variations into the first test's table. Each case gets the typed QString and the expected stored Shift-JIS string, so the one loop covers both the hidden-field round trip and the name edge cases. The long name becomes a local built once before the table, because the table needs both it and its Utf8ToSjis form. I also want both ways of confirming tested in that loop, so the checkbox state picks the path: a checked box clicks OK and an unchecked one presses Return in the handle edit. Both paths should return 1. I considered adding a separate "how to confirm" column, but tying it to the check flag keeps the table short and still runs each path at least once. The soundAfter column is redundant, since the stored sound is just check ? 1 : 0, so I'll compute the expectation instead.

I'm trimming the cases to four. I'll keep 9149, -1, 65535 and INT32_MIN. The SJIS host "相手の家" moves onto the -1 row, and the initial sound values stay mixed (0, 5, 1, 0), so a non-0/1 starting value is still overwritten. I'm dropping the 0 and 2147483647 rows. The displayed-port check, which casts to uint32_t, still runs on -1 and INT32_MIN, and the parsing extremes belong to PortFieldReading anyway. That table only gets reflowed, with the same eleven entries.

In CancelAndApplyStoreNothing, the name is checked both after the first run and at the very end. That's duplication, because the reopen step also asserts the edit shows "old". I'll keep one final check of the name and move IsSoundOn to the end as well, so the test still shows that neither Cancel nor Apply stored anything, even after the second opening is escaped.

For the about dialog, the current test pins the window title, two credit labels and a non-null icon pixmap. Those are presentation details that churn. I'll narrow it to finding the "version" label and the "ok" button with one combined ASSERT_TRUE, checking the version text, and checking that OK returns 1 and Escape returns 0. This is a deliberate reduction in coverage, and the rename to ShowsTheVersionAndClosesWithOkOrEsc should say so.

The same consolidation is happening in the neighbouring network dialog tests: host-list parsing and destination checks merge into one table, and the turn dialog's name and proposal tests merge into one. The GuestCopy helper moves into the shared Windows net fixture header, with a configurable name and tick. That header then needs the settings, connect dialog, QLineEdit and QTimer includes, so the individual test files can drop their own settings include. I should check that nothing else defined a conflicting GuestCopy. For this file, the key thing the tests must still pin down is that both OK and Return store exactly the typed name, converted to SJIS, along with the sound flag, while port and host come back byte-for-byte.